In the playback record list, the length column can be too narrow for what it shows. A record's length, or its download progress, gets clipped. The column should widen to fit its text whenever that text grows. The device and channel columns should still keep a usable width with readable headings, and show full names in their tooltips.

Today the columns of CPlaybackRecordList are sized in fixed shares of the width. The length column, drawn by CItemProcessbarDelegate, never looks at how wide its text gets. When a record arrives or a download's progress updates, the cell text can outgrow its share. I want a running maximum, m_lengthWidth, that holds the widest length cell since the list was last emptied. fitLength(row) measures one row and widens the column if needed. fitColumns() lays out the shares while keeping the length column at least that wide. I don't want to rescan every row on each progress tick, so the per-row check keeps updates cheap.

The extra room comes from the device and channel columns. Those shrink, but not below kLeastNameWidth or their header text. Their names differ mostly at the end, so I elide in the middle, turn off word wrap, and put the full name in a tooltip. Clearing the list resets the maximum. On resize I measure all rows again, since the font and style may have changed. Tests should check that the column grows on a longer progress text, resets after a clear, and that the name columns never drop below their floor.